The script view reads a script's text by itself, taking the text position from the index entry and parsing the length-prefixed record. Script saving has its own notion of where a script's stored text lies. The view should show exactly what saving treats as the stored text, so the two cannot drift apart.

Right now script_text.h offers readScriptText, which takes the scene image and a 1-based scriptTextPos. It reads a u32 length there and returns a StoredScript holding that length and the bytes. It throws FormatError when the length runs past the end or exceeds 0x7FFFFFFF. MDIForm1::showScript calls it after checking that the entry has a scriptTextPos. That means the view has its own reading path, separate from the save code in scripts/script_save.h. I want one source of truth, so showScript will take the bytes from okn::storedScriptText(sceneImage, index, i), which returns Bytes. The length fields Text2[5] and Text2[7] will come from text.size(). The bytes go to showStored converted to std::string.

After that, readScriptText and StoredScript have no users, so they go. So do the cstdint, scene/bytes.h and scene/chunk.h includes they needed. The header comment should now describe only the display form. Reading errors still land in the same catch, which shows no script and a message. I should check that storedScriptText throws a readable message for a missing position or a broken length. A GUI test should load a scene with a broken script chunk, select that entry, and check that a message appears and no text is shown.